One expectation in the LateProblems test, the one for a replay directory lying inside VT_WDIR or the input directory, is laid out out of step with the project's formatter. The test's meaning stays the same. The expectation should be re-wrapped to match the formatter so a formatting check passes and later edits produce clean diffs.

In the EachConditionTheRunMeetsAtItsEnd test, the expected message for a replay directory inside VT_WDIR or the input directory is wrapped with deep continuation indentation. It hangs off the open parenthesis and splits "/logs" onto a line of its own. That is probably not what the formatter produces at the current column limit. Sibling files show the same kind of re-layout: the lstat/is_link expression in late_run_problems, the create_dir error_log call, and several test expectations. So this looks like a formatter pass over the tree.

I will break after EXPECT_EQ's first argument and put the concatenation on its own indented lines. The ternary then fits on one line. The operands, their order, and the string literals must stay exactly the same, so the expected text and its pairing with the refusal built in late_run_problems do not change. Nothing else has to change. Running the existing test, and the formatter in check mode, is enough to confirm the layout and that the test still passes.